Two crash tests each carry their own identical copy of a small helper that reads a child process's standard output one line at a time. The recording crash test and the wizard crash test both need it. Keep one shared definition so the tests cannot drift apart and future child-process tests can reuse it.

Today the recording crash test declares a `LineReader` in its anonymous namespace, and the wizard panel test file holds a character-for-character copy. Each copy reads the child's output one byte at a time through `readProcessOutput` into a `MemoryOutputStream`. At `'\n'` it returns the trimmed line. When a read yields anything other than one byte, it returns `std::nullopt`. One consequence applies to both copies: a final line with no newline is dropped. That behaviour should move into the shared helper unchanged, so neither test changes meaning.

I'll put the class in a header one directory above the tests, named `ChildOutputLines`, and include it from both files. Where it is included, the local `LineReader` has to go, or the duplication will remain. Renaming one copy, or keeping both, would leave the duplication in place, so that is no fix. The shared header needs its own includes: `<optional>` and the JUCE headers for `ChildProcess` and `MemoryOutputStream`. Whether the wizard file still needs `<optional>` itself is worth a look. Both crash tests should pass unchanged; they are the check that the extracted reader behaves the same.